The application-wide state header sits inside the group module, even though code across the program includes it: import, commands, printing, the journal, scanning and the screenshot tool. That placement makes unrelated parts look as if they depend on group code, and it drags group-specific pieces along. The state header should live in a module of its own, and every user should build against it there.

The screenshot tool's main source, the one that renders the main window and its panels into an output folder, includes the app state header by its old group path. That include stops resolving once the header moves, so I update it along with every other includer: sheet dump, commands, print, scan fit, blank scan, scan commands, the journal and the shared window services header. While I'm in the tool's include block I sort both groups alphabetically. The project headers had drifted into no order, and in the new position the state include is easy to spot. The second group, with synthetic_scan, group list and journal window, gets the same treatment. The preview panel header appears twice in the first group. With include guards that is harmless, but it still needs a look.

This move also thins the state header's own dependencies. The window services header stops pulling in check/group_check.h and forward-declares TGroupCheck instead. SelectedPupil and ClearImport leave TAppState's source, so I need to confirm where their callers now find them. No behaviour should change. The check is that the whole project, this tool included, builds with no reference left to the old path, and that the tool still produces its shots, with or without --scan-demo.